The update timer only picks up the interval when the main window reads the settings at startup. Changing "check for updates" or the interval in the settings dialog and pressing OK has no effect until the next launch. The close-to-tray choice, the "don't show" progress choice, the balloons and the proxy are read straight from dialog widgets, which fall back to defaults when those windows don't exist.

The settings in force should be one set of values. Confirming the dialog applies a new interval right away, and Cancel leaves everything alone.

Right now readStartSettings computes the interval itself and pushes it into tmUpdates through setTimerInterval, a helper that stops and zeroes the timer for a non-positive value. It skips a restart when the interval is unchanged and the timer is running. Nothing calls it again after the dialog's OK, so the schedule is fixed at startup. closeActionChecked and dontShowChecked go to m_windows.config->cbCloseAction and m_windows.updateProgress->cbDontShow, with hardcoded fallbacks when the window is null. The balloon and proxy providers in buildSession do the same.

I want the session to hold one set of live settings. At startup readStartSettings sets the stored values there, and SyncRun, which already owns tmUpdates, follows them. Its setSchedule ignores an unchanged interval, so toggling an unrelated setting like balloon does not restart a period that is already counting. A different interval starts a fresh period, and zero stops the timer and resets its interval. The two getters then read closeAction and dontShow from the live values. They keep true and false as the fallbacks when there is no session. setTimerInterval can go.

stopTimers no longer touches the timers directly. SyncRun gets stopSchedule, which also forgets the remembered interval so a later identical setting starts the timer again. ItemCommandsController now owns tmMarkAsUnread, so it gets stopDelayedMark. The balloon and proxy provider lambdas go away, and SyncRunsController takes the live settings instead. The dialog's OK needs to write into the live settings; that wiring still needs a look. Tests should cover four things: an unchanged interval leaves remainingTime alone, a new interval restarts the period, turning updates off stops the timer with interval 0, and in the main window Cancel does nothing while OK re-arms, changes or stops the timer.